The C++ sources do not follow one layout. Some short `if` and `for` bodies sit on the same line as their condition, and others sit on the next line. Some long calls are wrapped while others of similar length are not. `switch` case labels are indented inconsistently, and closing namespace comments use different spacing before the `//`. This noise makes review diffs harder to read. The whole codebase should follow one formatting convention, applied uniformly and with no change in behaviour, so that later changes only show real edits.

The scripted test doubles in this file, `ScriptedPrompter`, `ScriptedFileChooser`, `ScriptedPrinterChooser` and `RecordingUsageSink`, use a compact style. Single-statement bodies share the line with their `if` or `for`, as in `if (paths_.empty()) return {};`. Case labels inside `switch (prompt.buttons)` are indented one level deeper than the `switch`. The `wait_for` call is wrapped with its lambda aligned under the opening parenthesis. The namespace closer has two spaces before its comment. The other sources touched alongside this file (dialog tests, chart code, the journal database templates) have the same habits, so the inconsistency is project-wide and not local to this file.

I treat this as a mechanical reformat under one rule set rather than hand-editing selected spots, because hand edits drift again. The rule set puts every controlled statement on its own line and aligns case labels with `switch`. It allows a wider line limit, so the `wait_for` call fits on one line. It uses a single space before trailing `//` comments. Nothing semantic may change. Every condition, return value and the order of `pop_front` and `setOutputFileName` must stay exactly as it is. Brace-less bodies are the spot to check carefully: each newly broken-out statement must still belong to the same `if` or `for`.

The header for these doubles, the other test files and the chart and database sources need the same treatment in the same pass, so that nothing is left half formatted. No new behaviour needs a test. The existing suites that drive `ScriptedPrompter`, the file and printer choosers, and `RecordingUsageSink::WaitFor` should pass unchanged, which confirms the reformat is purely cosmetic.